The index browse tests are written as scripts. Each test is a run of Then(check, keys) steps, and the inline lambdas and key strings are laid out by hand so the screen checks and keystrokes read in order. When the formatter runs over this file, it rewraps those steps. Short lambdas get joined or split, and key arguments move to other lines, so the scripts become hard to follow and reviews fill with churn. The layout of these test bodies should stay as written, while the rest of the file stays under the normal formatting rules.

Each test in IndexTest, from RowsInIndexOrderAndTheStatusLinesIndexFields through AppendShowsTheNewRecordAtTheTop, has the same shape. It opens the names table with OpenNames, sometimes passing a list of marked records. It then queues steps with Then, where each step is an optional check lambda followed by an optional key string such as "{Down}{F2}" or "{Home}{Ctrl-Y}Zed{Enter}". It then calls BROWSE with an argument such as "COMMAND", "NOFOLLOW" or an empty string. Some steps pack two expectations on one line, for example the Names() and CursorRow() checks in AnEditThatKeepsTheOrderStaysInPlace. Others put a multi-line lambda first and the key string after the closing brace, as in AppendShowsTheNewRecordAtTheTop with "Ann{Enter}". That layout is deliberate: one visual line per interaction.

The trouble is clang-format. It doesn't know these calls form a script. It will probably expand the one-line lambda holding two EXPECT_EQs, or rewrap a long EXPECT_EQ such as the FakeIndex::Get().calls comparison. Trailing comments like "// Carl" or "// still between Abe and Carl" may also move. Any of these changes breaks the reading of which key press goes with which check.

I could fix the style file, but no clang-format option keeps short lambdas inline in some places and not others without affecting the whole project. I could also restructure the tests, perhaps with a table of steps, but that is a much larger change and a separate decision. The narrowest fix is to wrap each test body in clang-format off and on comments. I'll put the off marker as the first line inside each TEST_F body and the on marker as the last line before the closing brace. That way the fixture class, the namespace and the helper declarations above stay formatted normally, and any new test added later still gets formatted unless its author opts out the same way.

There are a few edge cases. The markers must pair up within each test. If an off marker has no matching on marker, formatting stays disabled to the end of the file, which would silently exempt later code. The markers are plain comments, so they don't change how the tests compile or run. I need to cover all eight tests in this file: RowsInIndexOrder…, FindAKeyFoundAndNotFound, PackBuildsEveryOpenOrderAgain, NoPackWhileAnOpenIndexCannotBeBuiltAgain, AnEditedRecordThatMovesIsFollowed, NofollowStaysWhereTheTableWas, AnEditThatKeepsTheOrderStaysInPlace and AppendShowsTheNewRecordAtTheTop. I also need to place each on marker after the trailing assertions that follow BROWSE, such as ExpectOrdersTrue() and the FileBytes comparison, so those lines are covered too.

Other browse test files probably use the same Then/BROWSE style and may want the same treatment. That still needs a look, but it doesn't block this file.

This needs no new test, because behaviour doesn't change. The real check is that the suite still builds and passes, and that running clang-format over the file leaves every TEST_F body byte-for-byte unchanged while it still normalises the code outside the guarded regions.